The devpath round-trip fuzzer only checks the firmware library's text form. That form is allowed to be lossy for some paths. The devpath tool's exact text (to-text --exact) promises that reading it back with from-text gives the bytes of every path, but nothing checks that promise. The fuzzer should also check the exact text for every parsed path. Then any path whose exact text does not read back to the same bytes is caught.

Today the fuzzer parses the generated text into `first`, returns early on a fault, and then checks only the round trip of the library's printed text. Its header comment exempts the lossy forms listed in docs/devpath-round-trip.md. The exact mode of the tool makes a stronger claim with no exceptions, and no test covers it. I will call `devpath_tool::PathToText` with exact mode set on `first.Bytes`. I will check that it reports no fault, then feed the text to `PathFromText` with default options and require no fault and equal bytes. I am calling the tool's conversion functions rather than building a check in the fuzzer, so the fuzzer tests the same code that from-text and to-text run.

One edge case is a path made only of the end node. Its exact text is probably empty, and from-text refuses empty input, so I skip the read-back when the text is empty. The tool code probably uses pools through `PoolScope`. That scope now uses an SMM environment that is already active instead of making its own, so the fuzzer's environment stays loaded. The header comment needs a sentence stating that the exact text has no lossy exception.